The --complete command always searches for five seconds before it gives up, and nothing can shorten that. Its undecided answer and exit status 3 therefore cannot be checked quickly. We want the time limit set per call, with the command line still waiting five seconds, so each kind of verdict can be tested directly and fast.

Right now runComplete takes only the source. It passes a private constant, commandLineBound, which is five seconds in an anonymous namespace in the implementation file, to TourSolver::solve. The bound is fixed, so a caller cannot force the undecided verdict without a search that actually runs out. A test of exit 3 would be slow or flaky. I'll move the bound into the header as a public constant, completeBound, in milliseconds, so a test can give zero. runComplete gets a bound parameter that defaults to it. That leaves existing callers unchanged and keeps five seconds on the command line. I also update the comment to say exit 3 means the bound passed undecided. The header then needs <chrono>.

The implementation drops its private constant and forwards the bound to solve. A test should redirect standard output and check four cases. A searched walk with 5000 ms gives exit 0 and a 64-square tour. The same walk with 0 ms gives exitUndecided. A dead walk gives exitNoTour. A bad walk gives exitUsage and prints nothing.